Serializing large documents through the XML writer stream is slower than it should be, and callers that want the finished text can only get a copy of it. Writing each element does repeated namespace work keyed by full namespace strings, and the binding writers push many tiny pieces through the stream one at a time. I want large documents to serialize noticeably faster, with byte-for-byte the same output. I also want a way to take the written text out of the stream without copying it, leaving the stream's buffer empty. Output size for big schemas makes both costs matter.

Today the stream's own buffer is a std::stringbuf, so str() returns a copy, and nothing can move the text out. Namespace state is string-keyed. Each Scope holds a copy of the default namespace string, which is copied again for every element opened. findPrefix walks bindings_, a vector of (prefix, namespace) string pairs, comparing namespace strings. prefixFor consults documentPrefixes_, a map, plus a set of used prefixes. bind builds and returns a fresh string that is then appended to the markup. On the binding side, writeAttribute and writeTextElements go through operator<<, which builds a sentry for every short insertion.

My plan is to intern each namespace of the current document into an index. uris_ and prefixes_ run in parallel, so a namespace keeps its prefix for the whole document. bindings_ becomes a vector of ints, and Scope stores an int default namespace, with -1 meaning no namespace. Comparing the default namespace is then an integer comparison. bind appends straight into the caller's markup. Objects of one schema type share their namespace string, so I'll remember the last string pointer looked up and its id. That pointer is only a hint, and a stale or reused address must never yield a wrong id. I'll replace std::stringbuf with a small streambuf that appends to a std::string through overflow and xsputn. That lets release() move the text out and clear it, and str() and release() both return empty when another sink is attached. In the binding header, an insert helper calls sputn directly and sets badbit on failure. writeTextElements gathers escaped entries into pieces of about kTextPiece bytes, and formats ints with to_chars, which must match lexical_cast.

Several edge cases need care. An element with an empty namespace under a non-empty default must still emit xmlns="". The throw on an undeclared prefix must leave bindings_ restored. The interned tables must reset when a document's root closes. Dropping <map> and <sstream> from the header may break files that relied on them transitively, so that needs a check. Tests should compare output against the current writer for nested and redeclared namespaces and root namespaces. They should also cover release followed by str, text lists crossing the piece boundary, negative ints, and the bad-stream path.